Adding a very large or non-finite number to a date in a report expression, for example CheckDate + 99999999999 * 99999999999, can misbehave or crash. It should instead fail cleanly with the message "The date is out of range", like other expression data faults.

In arithmetic, when the left operand is a Date or DateTime, the op is Add or Sub, and the right operand is a number, the code floors the double and casts it straight to qint64 before calling addDays. If the double is infinite, NaN, or larger than qint64 can hold, that conversion is undefined behaviour. Even with a representable value, addDays on a huge count gives nothing meaningful. A product like 99999999999 * 99999999999 gets there easily.

I keep the floor and check the result before the cast. A non-finite value, or a magnitude above 1e12 days, goes to evalFail with "The date is out of range". That bound is far past any real calendar and well inside qint64, so it also covers the negation for Sub. Clamping would quietly give a wrong date, so I fail instead, which matches how other faults in this file report errors. The DataFaultsThrowWithoutCrashing test should pin down that exact message for the overflowing product.